The help dialog takes its file as a std::filesystem::path. It then rebuilds that path as the project's FilePath type just to open it. Other file-handling entry points take std::string or std::filesystem::path instead. Paths should be passed as one consistent type throughout, so callers stop converting back and forth and paths do not get mangled on the way.

Right now TForm4 stores a std::filesystem::path. In showEvent it turns that into a FilePath through native() and then into a QString to open the help text. GenreNames::Load does the same dance. ApplyLanguageFile calls path.string() to reach ReadIniFile. Each hop is a chance to lose or re-encode bytes, and callers have to remember which form each function wants.

I'll make FilePath the parameter and member type here. The header then includes text/text_kinds.h instead of <filesystem>, and showEvent passes m_helpFile straight to PathToQString. Another option is to keep std::filesystem::path and add overloads. That would keep both types alive, so I'd rather convert the signatures. For callers that build paths by joining, FilePath gets an operator/ that adds one "/" only when the folder is non-empty and doesn't already end in one. A test should pin down the empty-folder case, the trailing-slash case and the normal join. Every caller of TForm4, the ini and language functions, SchemaCheckRunner and AppFolders users in tests need updating. Test helpers may need a FilePath view of their temporary folder.